The return check now hands a function's entry r1 and LR across jumps out, using new runtime helper calls in the generated IR. The guest helper effect catalog does not yet classify these helpers the way it classifies PPC_CheckReturn. They should get the same treatment so the rest of the pipeline treats them consistently.

The catalog keeps a fixed-size PureHelpers array of helper names. It already lists PPC_CheckReturn, the other half of the return-check scheme. The lifted IR now emits calls such as PPC_HandedSp and PPC_HandedLr at an entry that takes what it was handed. The runtime contract also gains PPC_HandOn before a jump and PPC_HandedBack after one. These names are not in the catalog, so anything that consults it probably handles them as unknown helpers rather than as siblings of PPC_CheckReturn. I add PPC_HandOn, PPC_HandedBack, PPC_HandedSp and PPC_HandedLr next to PPC_CheckReturn. Grouping them there keeps the return-check helpers together, and I don't want a separate category for four names that behave alike.

The array size has to go from 54 to exactly 58. A std::array with fewer initializers than its size still compiles and quietly fills the rest with empty names, so the count must match the list. PPC_TakeHanded appears in the contract with reference out-parameters for sp and lr. I still need to check whether it is emitted at all and whether it belongs in this list, since writing through references may not fit "pure". A test should pin down that each of the four names is classified as pure and that the list contains no empty entries.